The game's scenes, board and random generator now live in one saved game state, so it can be snapshotted and restored. The start-up check still seeds the generator and builds its own root scene the old way. It should run the game's current start-up up to the first frame, as the entry point does.

Right now StartUpAndReport seeds with SeedRandom(timeGetTime()). It wraps CreateFirstScene() in a local cSQDefault root and passes that root to RunLogicStep. Then it writes one byte to fd and calls _exit(0), or _exit(2) if there is no window and _exit(3) if the write fails. That no longer fits the game. RunLogicStep now takes only the quit status and steps play through StepPlay. The scene and board sit in the game state reached by PlayedGame(), and seeding goes through SeedPlay with a player count. A root held in this function would never be stepped. So it would measure a start-up the game no longer does.

I'll seed with SeedPlay(timeGetTime(), 1), since this is a one-player start. Once input is set up, I'll start play with default AppOptions, then call ShowFirstScene() and take one RunLogicStep(&quitStatus). I'll keep the window, graphics, input and sound order and the exit codes as they are. I still need to check that starting play there matches the order the entry point uses. The test should pin that start-up reaches and presents its first frame, writes the byte and exits with status 0.